When the settings folder cannot be found or created, the programs can only say that it is unavailable. They add a generic list of where the folder is looked for ("QUESSANTA_COMMON_APPDATA, else XDG_CONFIG_HOME, else HOME/.config"), and that list differs per platform. A user whose HOME is unset, or whose config folder cannot be made because of permissions or a file in the way, gets no hint of which folder failed or why. The wanted outcome is a one-line reason naming the folder and the system error, or saying that no folder could be determined at all.

Today commonAppDataDir picks QUESSANTA_COMMON_APPDATA, then XDG_CONFIG_HOME, then HOME plus "/.config", trims trailing slashes and calls a static makeFolders. That does a mkdir -p and returns only a bool. Every failure becomes an empty string: an unset HOME, a mkdir refused with some errno, and a path that exists but is not a directory all look the same. Callers then print settingsFolderSources, a fixed per-platform description, because they have nothing better. The cause is that the information exists at the point of failure and is thrown away.

I'll give commonAppDataDir and settingsFilePath an optional std::string* reason that defaults to nullptr in the header, so existing callers still compile. The empty-HOME case gets its own message saying all three variables are unset. Folder creation becomes a public createFolders(path, error) that fills in a line naming the exact partial path and strerror(errno). Making it public instead of keeping a static helper lets other code that needs mkdir -p report failures the same way. The stub and the Windows file need the same signature. On Windows the error comes from the last CreateDirectoryA failure, and a failed SHGetFolderPathA gets its own reason. Once callers use the reason, settingsFolderSources is obsolete, so I remove it everywhere. Any remaining users of it still need a look.

One edge case is a path that exists but is not a folder. mkdir then fails with EEXIST and the loop carries on, so only the final stat catches it. At that point errno still holds EEXIST from the last mkdir, so the ENOTDIR fallback does not apply and the message ends in "File exists". The intermediate EEXIST on existing parents must stay accepted. Tests should pin down three cases: HOME, XDG_CONFIG_HOME and QUESSANTA_COMMON_APPDATA all unset gives the "all unset" reason; a regular file at the target path gives a reason naming that path; and a read-only parent gives a reason naming the first folder that could not be made.